Today the encoder process can only be started with a console-hiding switch. Nothing can be fed to its standard input, and its standard error cannot be captured. We want the POSIX process to stream input to the encoder and collect its error output, and to do so without ever stalling the window thread. If the pipe fills, or the encoder exits early, the run must not hang or be killed by SIGPIPE.

The POSIX process class overrides Start(cmd, hideConsole) and spawns the encoder, and nothing more. The port interface now takes StartOptions, which can carry an InputStream and an OutputSink. So I override the options form and add using port::Process::Start so the old bool overload stays visible. I keep the pipe ends this side holds, a writer thread and a reader thread, and a cancel pipe. Closing the cancel pipe's write end wakes both threads through poll. A condition variable wouldn't work here, because the threads block in poll and not on a lock.

StopIo closes cancelWrite_, joins both threads and closes the remaining fds. The writer closes inputFd_ itself, so StopIo only forgets that fd. Finish and Clear both call StopIo, which keeps the interface's promise that the stream and sink are untouched after the end. The writer blocks SIGPIPE on its own thread and stops on EPIPE. After cancel, the reader still reads out whatever the pipe holds, so the tail of the encoder's output is not lost. Tests should cover an encoder that exits without reading its input, error output written just before exit showing up in the sink, and Clear during a run returning promptly.